Several classes each hand-manage a raw file descriptor, writing their own close-on-destroy and copy-deletion code, and those copies drift apart. The event class should own its descriptor the same way the others do. It should still close the descriptor when destroyed and still be impossible to copy.

Right now ManualResetEvent stores a plain int m_descriptor. It declares a destructor, probably one that closes it, and deletes the copy constructor and copy assignment by hand. The pseudo-terminal, the text exporter, the simulator and the test helpers all repeat the same pattern. The simulator even keeps its own local Descriptor class. I'm moving all of them onto the shared UniqueDescriptor in descriptor/unique_descriptor.h. For this class that means the member becomes a UniqueDescriptor and Descriptor() returns m_descriptor.Get(). The hand-written destructor and the deleted copy operations go away, because the owning member now supplies closing and non-copyability. The constructor, Set and Reset in the source file still read or write the raw int, so they need a look and should go through Get().

One edge to check: if the constructor throws after creating the descriptor, the member now closes it. A raw int would have leaked. I should also check whether this class now gets a move constructor through the member, and whether that is wanted. A test should confirm the object is not copy-constructible and that Descriptor() still polls readable after Set and not after Reset.